Writing each record to the output file costs more than it should. For every record, XWRITE builds a fresh record text and then wraps it in a Value just to append it through I_FILETRANS. A run writes many records, so this per-record allocation and copying adds up. Appending plain text should be cheap, and the record buffer should be reused across records.

Today I_FILETRANS keeps a small cache of recently seen file names with their lower-cased translations, because a run keeps writing to the same log and output files. The lookup sits inline in that function, and the function takes its text as a Value. XWRITE calls FormatRecord, which returns a new FormattedRecord every time. It then moves the text into a Value only so it can append. So every record allocates a new text buffer and goes through a Value wrapper it doesn't need.

I'll move the cached lookup into an internal helper, TransNameOf, that returns the translated name. I_FILETRANS then uses that helper. A new FileTransAppend takes a string_view and calls AppendToFile on the translated name. This keeps one translation path, so the two entry points can't drift apart.

On the formatting side, FormatRecordInto fills a caller-owned record. XWRITE keeps a static one so its text storage is reused. Because the record is reused, lTitle has to be reset on each call, and whether the text itself is cleared before reuse still needs a look. A test should check that appended output matches byte for byte what I_FILETRANS produced before. It should also check that a record with no title after a titled one is not treated as titled.